Reading the plain text of a profile's 'targ' tag is currently done by a private helper in this file, so no other part of the program can reuse it. The recipe reader also keeps its own copy of the tag signature. One shared way to pull the 'targ' text out of a profile is wanted, next to the other profile text readers. That way the recipe check and any other code read the tag the same way.

Right now isOwnRecipe calls a file-local targetText, which loads the 'targ' tag as LocalizedText through loadTag and TargetTag. It asks getText8 for the size with empty language and country, fills a buffer, and truncates at the first NUL so CGATS parsing gets only real text. The profile-opening module is being widened to also cover "the texts read from profiles." I put a profileTargetText there with the same behaviour: empty on a missing tag, empty on zero size, cut at the first NUL. Then I delete the local copy and the TargetTag constant here, and isOwnRecipe calls the shared function. I could leave the helper here and expose it, but recipe code is the wrong home for generic profile reading. The recipe writer also keeps its own TargetTag, so a single reader in the profile module keeps this file from holding a second one.

Nothing else in isOwnRecipe changes. The device-class check for abstract or link, the empty-text early return, and the cgatsParseMemory call on the returned bytes all stay. RecipeSheetType and the other constants stay as they are. A test should confirm that a profile written with a recipe still shows as its own recipe. It should also confirm that a profile without 'targ', or with a 'targ' whose text is padded with NULs, gives the same result as before. I still need to check that this file includes the profile module's header.